The inner loop of RecommendByUsers, which gathers user candidates for each basket item, runs slower than it should. Choosing where each candidate is written costs a conditional branch that the compiler keeps, and it mispredicts often because whether a user has been met before varies unpredictably. I want that choice made without a branch, with the same candidates, scores and count, so the user-based recommendation path gets faster.

Right now each pass of the inner loop works out a sum from colval[j] and hits and then picks a destination: rcand + nr when hits > 0, otherwise a local CandidatePair called spare that only soaks up the write. nr then goes up by hits > 0. The ternary on the pointer is left as a real branch, and because hits > 0 flips with the data it mispredicts a lot. For hits below 3 the sum is already computed without branching through OrNegativeZero, but hits > 2 still branches into RepeatedSum, so this pointer choice is not the last branch on the hot path that depends on the data.

My plan is a small inline helper, ChooseWithoutBranch, that takes both pointers as uintptr_t and picks one with a mask made from uintptr_t{0} - uintptr_t(pick). That needs <cstdint>. I will also stop using a stack local as the spare slot and point spare at fcand instead. Nothing uses fcand until phase 2, and it has room for every basket item, so its first pair can take the throwaway writes. The integer form is the same trick OrNegativeZero already uses for floats. I expect a plain ternary or a std::conditional-style select to be turned back into a branch, so I am not trusting either.

Edge cases: when hits > 0 is false, rcand + nr may point one past the last valid entry, but it is only used as an integer and never dereferenced. Before relying on fcand I still need to check that nothing reads fcand[0] before phase 2 overwrites it. A test should show that the returned nr and the contents of rcand[0..nr) match the old behaviour for baskets with users that repeat and users that do not.